In the options window, after I change a colour (for example with the LED "selected" button) and close the colour window, the keyboard focus jumps to Ok. Pressing Space again to reopen the colour window then presses Ok and closes the options instead. Focus should stay on the button that opened the colour, picture or question window, so that the keyboard keeps working where it was.

Right now frmOptions overrides event() and calls Form_Activate() on every QEvent::WindowActivate. Form_Activate() puts focus on m_cmdOk with ActiveWindowFocusReason. Whenever a child window closes, whether it is the colour chooser, a picture or a question box, the desktop reactivates the options dialog, Form_Activate() runs again, and the focus moves to Ok. The next Space from the user hits Ok. Moving focus to Ok makes sense only when the window is shown and after the key-capture dialog closes. So I will drop the event() override and its declaration in the header. Form_Activate() then runs only on those paths, and I will note that in a comment by its declaration. I still need to check that the show and key-capture paths call it directly and do not rely on the activation event.

For the test I use a fresh frmOptions and replace chooseColor with a QDialog that closes itself with Escape. Then I find the tab page where cmdLedSelected is visible, focus the button and press Space. Because test platforms may not reactivate the window on their own, I call activateWindow() by hand to stand in for the desktop. After a short wait, the test asserts that focusWidget() is still the button and not Ok.